When the WMF renderer refuses a file, it hands back a sentence meant for the player, in Chinese and prefixed with "WMF". Its tests can only check that a fragment of that sentence appears, so rewording a message breaks renderer tests that have nothing to do with wording. Callers also cannot tell one kind of refusal from another without parsing text. A refusal should say why as a reason that tests can compare exactly, with the sentences the player reads checked in one place. Picture loading is also being reorganised, so these tests should go through the new entry point.

Today `wmf::render` takes a `QString *error` and fills it with a player-facing sentence. `TestWmfRenderer::size` checks a null image by testing that the error starts with "WMF" and contains a fragment such as "大小不正確" or "沒有可顯示的內容". A pass that ends in an image compares "WxH" against the expected column. `pixels` passes an error string only to print it when rendering fails. `atSize` goes through `picture::loadFromDataAtSize(file, u"x"_s, 1000)` and prints `picture.error`. Only the null-image check in `size` ties the renderer's tests to the wording of translated messages.

What I want is a refusal that carries a reason. The renderer gets a `picture::Refusal *` in place of the string, and the test checks `refusal.reason`. For the two no-picture rows that means `picture::Reason::MetafileNoSize` for the placeable header with zero width, and `MetafileNothingDrawn` for the plain file that sets a map mode and draws nothing. Translating a reason into the sentence the player reads then belongs to one place, which a separate test of the refusal text can cover. Alternatively I could keep the string and also return a code, but two parallel channels would drift apart, and the tests would still be tempted to match text.

In `size` I turn the result into a single string so that one `QCOMPARE` covers both outcomes. An image becomes "WxH". A refusal becomes its reason's name, looked up in a small `QMap` from `Reason` to name. Any reason not in the map becomes "another reason", so an unexpected refusal fails with a readable comparison and does not fall through. I keep the expected column as a `QString` and change its comment to say it holds the reason. `QCOMPARE` also prints both values when it fails, which the old `QVERIFY2` with a hand-built message only partly did.

The rows for records too costly to draw were the poly-polygon of 10,000 points with a 200-unit pen, the 500 stacked Big5 glyphs 16000 pixels high, and the sixteen polylines of 65,535 points under `maxMilliseconds = 50`. They asserted on messages naming a record number or a time in seconds. Their reasons would carry details such as which record or what limit, and a name-only map cannot express that. So I take them out of this size table. I still need to confirm they are covered elsewhere, probably in the decoder or decode-job tests, which check each refusal by its reason and details. I should not lose the guarantee that such files are refused before they take a long time to draw.

`pixels` does not care why a render fails, only that it succeeds. There I call `wmf::render(file, nullptr)` and use a plain `QVERIFY`. The renderer therefore has to accept a null refusal pointer and write nothing through it, and I need to check that in its implementation. For `atSize` the include changes from `picture/pictureloader.h` to `picture/decoder.h`. The call becomes `picture::decode(file, {.fitTo = {}, .longestSide = 1000})`, with no file name, since formats are told by content. Since `picture.error` no longer exists as a string, that check becomes `QVERIFY(!picture.isNull())`, followed as before by the longest side of 1000 and the pixel probes.

The tests should pin down three things: the exact reason for each no-picture row, that unknown reasons show up visibly as "another reason", and that rendering with a null refusal works. The existing size and pixel rows stay as they are, so they keep guarding the drawing itself.